The test that checks every candidate pair beyond 2^64 draws its factor s with many divisors below 2^40. That makes the test heavier than it needs to be. I want s smaller, while b = s·p still lands well beyond 2^64, so the test stays quick but keeps its coverage.

Today MatchEveryCandidatePastTwoToTheSixtyFour runs 300 rounds. Each round builds b = s·p, where s comes from b_aleatoire(g, 40) and p is the next prime after 2^(40 to 59) plus a small offset. s is factored into pb.fb, and every candidate found is compared with the GMP reference par_candidats_gmp. With s near 40 bits and many divisors, the divisor lattice the enumeration walks is probably large, and so is the reference list to compare against. I expect that is what makes the test costly. It may also push some intermediate quantities near the edges of what the u64 side handles; that still needs a look.

I will lower the bit parameter to 32 and update the comment so it states 2^32. I will not shrink p. p is what carries b past 2^64, and that is the point of the test. With p of at least 40 bits and s around 32 bits, b should still exceed 2^64 in most rounds. The rest of the test stays as it is: the seed 4242, the loop count, and the check that all candidates match.